The test suite's helper code has drifted. Support is spread across several small headers that each test file includes in its own mix, and several helpers carry options or whole functions that no test needs any more. Readers have to chase options that never vary, and a change to the harness means touching many include lists. I want every test source to rely on one shared driver header and the helpers trimmed to what the tests actually exercise. The checks the tests make on the dialog, the presets store and the drawn picture should stay as strong as they are now.

Right now this file includes its own header "stored.h" plus windows.h and "harness.h", and the sibling test sources include "dialog.h" or "screen.h" the same way. Each helper has grown knobs. `Absurd(bool values, bool highBits)` can build a profile with only the wild numbers, only the high-byte colours and switches, or both. `Store` accepts an optional count to write in the first word in place of the record count. `LeftBeside` lists files whose names start with a given path. In the dialog sources, `DialogRow` has a `userStore` flag that picks `UserStore()` over `WindowsStore()` for the presets, and `ExpectPreviewRuns` is tied to a `Dialog`.

I'm collapsing the includes onto a single "driver.h" and removing the knobs rather than keeping them "just in case". `Absurd()` always returns the full absurd profile, with every colour at 0xFF123456 and switches written as "0xFFFFFFFF". That is the hex text form, not the decimal form the old code wrote, so whatever reads it must accept that form. `Store` always writes `records.size()`. `LeftBeside` goes, and so does `userStore`: `RunDialog` always writes and backdates the Windows directory's store. The "keeps changing" check becomes a general `ExpectChanging(Saver&, area, what)` in the screen helpers, so it no longer needs a dialog. In `ExpectPicture`, the `ThreeHues` and `LowBytes` branches go, and every non-black rule collapses to "lit pixels must be 0x010101". That only holds if those rule values are really unused, which I still need to confirm.

Dropping parameters and functions means every caller has to change. Calls to `Absurd` with arguments, `Store` with a count, `LeftBeside`, `ExpectPreviewRuns` and any row setting `userStore` all need finding and fixing. The `Rule` enumeration itself probably has to shrink in the header. The dialog tests should not lose coverage from losing the separate high-byte case. `kStored` now carries out-of-range sizes, a negative ambient, a torus shape and a colour with a high byte (`color4` as "0x01B2B200"). The comment says those show at the nearer trackbar ends, with Bound disabled, and that Ok keeps them as stored.

The tests should still pin down a few things. A stored high-byte colour survives Ok unchanged. Absurd values in the profile leave the dialog usable and are written back exactly. After Ok the Windows directory's store holds the expected bytes and no per-user store appears. The preview visibly changes several times in a row.